The help line keeps showing a field's or picture's hover text after the mouse has left it, so it describes something no longer under the pointer. It should clear when the mouse leaves. The window also needs to know, in one place, the order in which Tab visits the entry page's controls.

Right now the entry page emits helpRequested with hover text when the mouse enters a line edit (fieldHovered, from the line edit subclass's enterEvent). Its eventFilter does the same on Enter for Image2 and the symbol QToolButtons. Nothing fires on leaving, so the stale text stays. I'll add a public hoverLeft that emits an empty helpRequested. The line edit subclass calls it from a leaveEvent override, and the eventFilter calls it on QEvent::Leave for Image2 or a QToolButton, the same watched objects that set hover text on Enter. A test should hover and then leave each kind and expect an empty help string.

For Tab, the constructor chains controls with setTabOrder. The main window probably builds one whole Tab chain (focusChain) instead of its own setTabOrder calls, so it needs the page's order as data. A focusOrder list that mirrors the constructor's chain exactly, hidden and disabled controls included, lets the caller filter as it sees fit. The two must stay in sync.